T-SQL compound assignment such as SET @total += @price (and -=, *=, /=, %=, &=, |=, ^=) does not work. Scripts written for SQL Server use this form routinely. SET @v op= value should behave exactly like SET @v = @v op (value).

The translator header declares only expression() for turning a SET's right-hand side into SQL. Session::evaluate hands it the position of that side. A compound SET such as @v += 1 has no plain expression to translate there. The operator is split into two tokens, + followed by =, and the current value of the target has to take part. I want the translator to start at the target and produce "target op (value)". That reuses the usual variable lookup and type handling instead of rebuilding the sum in the session. The parser probably marks a compound SET by filling s.newName, which is what runStatement tests, but I still need to check that.

To keep + on text as concatenation, and to keep the bit operators consistent with ordinary expressions, I will pull the operator logic out of the precedence functions into a shared binaryOp. Compound assignment and addExpr/mulExpr then build their results the same way. A separate compoundOperator check recognises an operator token followed by =. The value gets parentheses so that @v *= 2 + 3 multiplies by 5. Tests should cover each of the eight operators, text += text, a value that is itself an expression, and that a plain SET @v = … is unchanged.